The solve checks and their tests all reach one broad kit object for everything. The same object shows message boxes, sets the cursor and hands out table grids. To read or change a table, a test has to select the right dialog page first and then fetch the grid. What the user saw is read from a separate presenter. A check that only reports errors still gets the whole kit. I want the code that talks to the user kept apart from the code that reads the input tables. Each routine should ask only for what it uses, and tests should reach a table's grid in one step.

Today the meaningless-values tests call fill_model_arrays(kit, model, fill_mode_draw) and check_member_values(kit, model, error_flag). Every box and cursor change is then checked on presenter.boxes and presenter.cursors. Writing a value into a table takes two steps: kit.select_dialog(beam_table.page) and then kit.grid(beam_table.grid)->put_double(...). So the kit does two jobs. It is the channel to the user, for boxes and the hourglass and arrow cursors. It is also the keeper of the input grids, and there it carries state about which dialog page is current.

That mix is the root of the trouble. check_member_values only raises error boxes, yet it receives the grid-holding kit as well. A reader cannot tell from its signature whether it also reads tables. The select-then-grid pair is stateful and easy to get wrong: forget the select_dialog call and you reach the grid of whatever page was selected last. The tests also look in two places: the kit for input and the presenter for output.

I will split the kit into two roles. A user side records boxes and cursors. A tables side hands out a grid given a TableInfo directly. Routines that only report, such as check_member_values and check_member_rows, take user. The same goes for buckling_analysis, element_length and max_element_eps elsewhere. Routines that read the grids, such as fill_model_arrays and model_file_io, take both user and tables. One alternative is to keep the kit and add a convenience grid(TableInfo) on it. That would hide the two-step call, but it would still give every check the whole surface. Another is to pass the presenter alongside the kit. That keeps the state and adds an argument. Splitting by role makes the signatures say what each routine touches.

In this file, every presenter.boxes and presenter.cursors read becomes user.boxes and user.cursors. The helper expect_no_results must still expect the hourglass-then-arrow cursor sequence on user. The NaN and infinity loop calls SetUp() again on every pass, so the fixture must give a fresh user each time. Otherwise ASSERT_EQ(user.boxes.size(), 1u) would see boxes from the earlier pass. TheCheckAloneLooksOnlyAtTheRowsInUse runs check_member_values twice on the same user. The first run must leave no box. The second run must add exactly one after beam_lengths(2) is set to 0.0. The row-count check itself stays untouched. Probably the per-action once-only rule for boxes, driven by next_action, has to move to the user side too. The member-rows tests rely on it showing each distinct message once.

More has to follow. The shared SolveTest fixture and the model-file fixture need user and tables members in place of kit and presenter. Every production routine named above needs its new parameters. The other test files, for axial and pinned columns, member rows and too-wide saves, move the same way. Their clear_tables loops also collapse to tables.grid(t)->clear(). I still need to check the production callers of these routines, which probably build a kit today.

The tests should keep pinning what the user sees. That means exact box text, caption "ERROR" and Icon::stop. It also means no results shown, times_shown staying 0, and model.n_elements still 77 when the solve stops before meshing. An unusual member with zero root radius must still solve with no box. If those hold unchanged on user, the split kept behaviour intact.